When a widget is moved to a new path on another file system and the process is killed after the copy is complete, while the source is being removed, the source can be left half-deleted under its own name. It then looks like a real widget but is missing files. The wanted outcome is that the source is always either whole under its name or gone, and any partial remains sit under a hidden leftover name that the existing leftover clean-up (`platform::RemoveLeftovers`) removes. A crash or kill at that moment should never leave a broken widget behind.

`MoveToNewPath` falls back to copy-then-remove when the source and destination are on different file systems. The copy side is already guarded: a killed copy is cleaned up by the next one. The removal of the source is the weak step. If it probably deletes the bundle in place, entry by entry, then a kill part-way through leaves a folder still named `Huge.wdgt` with only some of its files. `RemoveLeftovers` cannot tell that folder from a real widget, because it only removes what carries the hidden leftover naming.

The fix I intend is to take the source out of its visible name in one step before deleting anything. Renaming it to a hidden leftover name in the same parent folder should do this, since a rename within one directory either happens or does not. After that, a kill leaves only a hidden folder, which the clean-up already handles. Deleting more carefully in place would not work, because the state stays visible and partial whatever the order. The rename must stay in the source's own parent so it is never a cross-device move itself. It also has to produce a name `RemoveLeftovers` recognises, so I need to check its naming rules.

The test has to catch the process at the right moment. I fork, and the child runs `MoveToNewPath` from a `QTemporaryDir` into a folder under `/dev/shm`. The test skips if that folder cannot be made or if `st_dev` shows both on the same file system. The source gets 3000 small data files so the removal takes long enough to be hit. The parent busy-waits until the destination name appears or the child exits, then sends `SIGKILL` and reaps the child. It needs `csignal` and `sys/wait.h`. The child may already have finished, and then the source is simply gone, which is an allowed outcome.

After the kill, the test checks that the destination tree equals the original tree. If the source still exists, its tree must also be complete. After `RemoveLeftovers` on the local folder, that folder must hold nothing or only `Huge.wdgt`. If `Huge.wdgt` is still there, it must still be whole. This only pins anything down if `Names` lists hidden entries, which I should confirm, since otherwise a leftover the clean-up missed would go unseen.